The LU back-substitution helper lives with the page's dataset code and is declared in a header among curve-drawing constants, though it only wraps the numeric library's solve. It should belong with the LU routines, usable wherever they are included, and accept a read-only pivot index.

Today this file defines LUBackSubstitute as a one-line free function that calls LUSolve with a null invPivot. Its declaration sits in a dataset header next to PointHidden and MaxCurves, which is an odd home for a general solver. Its signature takes a non-const int* indx, while LUSolve takes const int*, so callers holding a const index cannot use it. The file's opening comment also speaks of "linear solves", but only ludcmp remains here once the wrapper goes.

I will declare LUBackSubstitute in lu.h right after LUSolve, with const int* indx, drop the declaration from the dataset header, and remove the definition here. The definition has to go in the numeric LU implementation, and I still need to check that file. Making indx const adds a qualifier, so existing callers passing int* still compile. Callers that got the declaration through the dataset header may need to include lu.h. I will trim this file's comment to match. A test should solve a small system with ludcmp and then LUBackSubstitute, and check that it gives the same answer as LUSolve with nullptr, overwriting b with the 1-based solution. The build should link with exactly one definition.